When the host gives a block no usable time, the capture still places that block, at the song's start or at whatever play position came before. That puts the take's start wrong. Also, a block that starts at exactly 0 is treated as unplaced even when the host gives quarters, so a short stop near 0 followed by a resume at 0 records the same audio twice. Blocks without a time should sit just before the first block that has one. Anything that would fall before the song's start should be left out and logged. A take that never gets a time should lie at 0.

Today `captureBlock` takes a `playPosition` from `process`. It works out a block's time as `getHostTimeSeconds (*position).orFallback (0.0)` when there is a position, and falls back to `playPosition` when there is none. Both fallbacks are wrong. Zero is what `CapturePass` reads as "placed nowhere". The play position keeps the last finite time, which puts an untimed block where the previous block began. The first block with samples then fixes `captureStartTime` from that made-up time. So a take whose early blocks had no time starts at the wrong place.

My fix is to stop inventing a time. I hand `CapturePass::take` a quiet NaN whenever the host gives no seconds, and let the pass decide. Until it has a place, it holds those samples. When the first timed block arrives, it puts them just before that block. Whatever would fall before the song's start is counted as left out. I could keep passing 0.0 and special-case it inside the pass. But 0.0 is also a real time: a block at the song's start, with quarters, really is at 0. Mixing the two is exactly what causes the duplicated audio after a stop within tolerance of 0 and a resume at 0. NaN keeps "no time" apart from "time zero".

For the same reason I pass `getHostQuarters` instead of `getSecondsToLoopEnd`. The pass can then treat 0 with quarters as placed, and compute the loop end itself. It probably relates seconds to quarters through an offset it learns, which also copes with a tempo change between passes. Because of that, `playPosition` is no longer needed, and the parameter goes from both the declaration and the definition.

In the renderer, `captureStartTime` may now be set only from a block whose `startSeconds` is finite. It must also step back over what was already captured, so the start becomes `startSeconds + (firstSample - samplesBefore) / sampleRate`, still clamped at 0. If no block ever gets a time, `captureStartTime` stays negative, which `stopCapture` reads as failure. So when the capture has frames, `stopCapture` must treat it as lying at 0, the same place its records go. That means computing `frames` before the check. `stopCapture` should also log how many samples were left out, via the pass's count, and the header comment should say the start is the first sample's position, or 0.

Transport records have their own edge. The pass no longer clears `takesRecord` for an untimed block. Instead I decide in the renderer. A host that gives no seconds at all still gets its records pushed, since they are placed by captured sample count. A host that gives a time that is not finite, such as JUCE 7.0.5's VST3 client dividing by a zero sample rate, places the record nowhere, so it is skipped. A position is still required as before.

The tests should pin these cases down. A stop within tolerance of 0 followed by a resume at 0, with quarters, should give a take of exactly one second with no duplicate. The same stop with seconds only and a different tempo on resume should keep its 32-sample offset and report the jump. Home then Play after a 50 ms pass without quarters should give a 0.05 s take starting at 0. The test host needs a per-stretch tempo for the second case. I would also cover blocks that never get a time yielding a start of 0, and leading untimed samples landing right before the first timed block.